The summary of an analysis run lists flocks the run left out, but today it assumes the flock list simply ends at the first flock without a live weight. Every flock from there to the end of the table gets listed with a stock note ("no live weight: the flock list ends here" or "after a flock without live weight"). That no longer reflects which flocks were actually skipped or why. The summary should list exactly the flocks the run left out, each with its real reason. Unnamed flocks should be identified by their row in the flock table, so users can find them.

Right now leftOutFlocks takes the AnalysisState and infers the left-out flocks from SplitFlockCount. It walks from SplitFlockCount + 1 up to ws.FlockCount and labels the first one "no live weight: the flock list ends here" and the rest "after a flock without live weight". That only holds if the run truncates the list at the first flock without a live weight. The updated header comment says left-out flocks are now those with a blank, zero or text cell in a matched item. So the right source is whatever the workspace recorded during the run: ws.leftOutFlocks, with each entry's row and reason. I am not going to recompute the set here. With that source, the function no longer needs the AnalysisState, so I drop the parameter and update the call in runAnalysis.

Naming needs the same care. flockName falls back to "flock N", and for outliers N is the flock number read from the order column. Once flocks can be skipped anywhere in the table, that number no longer matches a table row. I want the fallback to be "row N", the flock's row in the flock table, which a user can actually locate. For outlierNotes I map the flock number through flockGridRow from the flock-selection header. For left-out flocks the recorded row already serves both as the row to read the name from and as the label. Names that come from a matched house or a non-numeric first column stay as they are.

The tests need updating. The summary test now blanks the live-weight cell of row 17 instead of zeroing FlockData. It should pin down that the left-out list holds one entry named "house 17" with the note "no live weight". It also expects a "1 flock left out: row 17 (no live weight)" message before the sort prompt. The too-few-flocks check test now builds an 8-flock table by resizing the grid.